When the catalogue file is read-only, the error box that the editor and the manager show only says that the write failed. It does not tell the user what to do. The box should explain that the current user cannot change the file, and name the two ways forward: run the program as administrator (root), or switch to internet-café mode and make the change through the catalogue server. A test should hold that wording in place.

The read-only session in the faults test runs each write through attempt(), which turns the outcome into a short "refused" entry. The session report therefore records only that adding a category failed, never what the user is told. I want the report to also carry the explanation line of the box. So I call CatalogueFixture::addCategory a second time directly, catch the CatalogueError, and put the third line of e.message(QString()) into the report. That is section 2 when the message is split on newlines.

I take only that line, not the whole message, because the other lines probably hold the title or the file path, and those vary from run to run. After the catch I roll back the catalogue connection's transaction. The failed write may leave it open, and the later "add game" attempts should start clean; I still need to check whether attempt() already does the same rollback. The expected report gets the full Chinese sentence right after the refused add-category entry. The wording of the read-only error itself probably needs changing elsewhere to match.